Opening a search result and revealing its folder each repeat the same check: take the selected row's path and, if the file no longer exists, tell the user it is gone. These copies should not drift apart. Keep what users see the same.

Today onOpenFile and onOpenLocation both call currentRowPath, return quietly on an empty path, then call pathExists and show goneMessage with kBoxOk before bailing out. I'll move that into one private helper, currentExistingPath, declared in the header. It returns the path if it is empty or exists. Otherwise it shows the gone message and returns an empty string, so each caller keeps its single empty check. An empty path passes through without a message, just as the early return did before.

I considered a bool-returning check that callers pair with currentRowPath. I rejected it because it makes two calls where one does. onOpenFile's rowCount(kList) guard stays in that handler only. The comment on onOpenLocation about blanks at either end of the name still holds, because the helper passes the path through untrimmed. Tests should confirm both actions show exactly one gone message for a vanished file and call no shell method. They should also confirm an empty selection shows nothing.